The formulas that Quarvel writes, both the area formula under the area panel and the formulas in the record of each panel's working, can drift away from the constants the calculations actually use. They should come from one place, written with those same constants, so that what the window and the record say always matches what is computed.

Today this header declares the input ranges, the range and unit marks, and doseMarks. It gives no way to get the formulas as text, so the window and the record probably write their own copies. The source beside it also writes 0.7 mg/dL by hand in the creatinine-floor warning, next to a floor constant. I want to add areaFormula for the line under the area panel, and areaFormulaLines and carboplatinFormulaLines for the record of the working. Each one builds its text from the constants the formulas compute with. I also need to turn the floor into mg/dL to one decimal, so the warning's text follows kCreatinineFloor. Where the window and the record build their formula text still needs a look, so they can call these functions.

A test should read the numbers back out of each line and recompute with them. The area formula gives four numbers, W^a×H^b×c/d, and should match BodySurfaceArea. The first area line should equal areaFormula. The carboplatin formulas give three lines: the male clearance with base and factor, the female factor, and the Calvert addend. Together they must reproduce carboplatinFigures. This means the lines may hold no other numerals, such as a digit inside a unit.